Menus cannot be written in window descriptions today. A form description can declare controls, skin data and other components. It has no way to declare a popup menu and its items, so menus such as a form's system menu have to be built by hand in code.

I want to write a TPopupMenu with nested TMenuItem blocks inside a form's description. Each item should take Caption, ShortCut (a number or text like "Alt+F4"), Enabled, Visible, Checked and OnClick. The form should own the items. Misplaced items and bad shortcuts should be reported as description errors.

Right now TPopupMenu and TMenuItem are ordinary components. The menu keeps a hidden root TMenuItem (FItems, built with a null owner), and items are added to it or to one another in code. The class registry that window descriptions use knows nothing about either class. So a description that names them can't be read, and a form property that links to a menu, such as a veneer form's SystemMenu, has nothing to point at.

I'll add a RegisterMenuClasses function in the menus module. It registers TPopupMenu as a plain component class and TMenuItem with value properties for Caption, ShortCut, Enabled, Visible and Checked, plus an OnClick event property. The header only forward-declares TClassRegistry, so menu users don't pull in the registry. RegisterFrameworkClasses calls the new function, and the veneer form gains a SystemMenu link property.

The hard part is placement. A TMenuItem isn't a control, so the usual parent handling doesn't apply. Its Create hook has to look at the enclosing object. If that object is a TPopupMenu, the item goes into menu->Items(). If it's a TMenuItem, the item nests under it. Anything else throws. The item's owner stays the root form, not the menu. That way the form frees every item once, and the menu's tree only holds them; TMenuItem already detaches from its parent when it is destroyed. I could have made the menu the owner, but that would split ownership against how the other description components work.

ShortCut accepts two forms. A string goes through TextToShortCut, and a non-empty string that comes back as scNone is rejected, so a typo like "Alt+Nothing" fails instead of quietly clearing the shortcut. An empty string still clears it. An integer must lie between 0 and 0xFFFF, since a shortcut is a 16-bit value. Captions are UTF-8 in the description and convert to UTF-16, so non-ASCII text with an accelerator, such as "打开(&O)", has to survive the trip.

The test registers a small root class with a Clicked handler and reads a description with one popup menu. The menu holds three items: an item with Caption, a numeric ShortCut (16463, expected to read as Ctrl+O) and OnClick; a "-" separator; and a disabled item with a nested child. The child sets ShortCut as "Alt+F4" text, Checked and Visible.

The test then checks item order, the caption round-trip, the shortcut text, and that Click reaches the handler with the item as sender. It also checks IsLine on the separator, the child's flags and that its owner is the root. The block scope makes sure destroying the root frees each menu and item once. Three faulty descriptions must each raise TDescriptionError: an item outside a menu, an unknown shortcut text, and a shortcut of 70000.